Double clicking a command button gives two Click events and two MouseDown events. The same happens on its caption. The second press of a double click is handled as if it were a fresh press. The second press should raise nothing, leave the button's look alone and give no second Click. Its release should still come through as MouseUp. Check boxes and option buttons should follow the same rule, so a double click toggles them only once.

Right now the caption's eventFilter sends both MouseButtonPress and MouseButtonDblClick through press(). QWidget's default mouseDoubleClickEvent probably also forwards to mousePressEvent, so on the control itself the second press runs press() too. That raises MouseDown, shows the pressed look and sets m_leftPressed. The following release then sees a pressed left button and emits Click again. The button has no double-click event of its own, so the second press should do nothing visible. But the release after it still has to raise MouseUp, the same as any other release.

I plan a small secondPress() that only clears m_leftPressed. release() still emits MouseUp, but it won't count the release as a click. I'll call secondPress() from a new mouseDoubleClickEvent override and from the caption's MouseButtonDblClick case, and add both to the header. Clearing the flag, rather than ignoring the event outright, stops a stale pressed state from turning that release into a Click. OptionControl needs the same treatment. xpgroupbox's frame area should swallow double clicks too, since its DblClick belongs to the caption.

Tests should check three things. After a click plus a double click plus a release, the events are MouseDown, MouseUp, Click, MouseUp. shownCell() stays 0 during the second press. Double clicking the caption adds no extra press or Click. For the check box, the value flips only once, whichever part is clicked.